Many test helpers repeat their own hand-written deadline-and-sleep polling loop, each with its own timeout and pace. The import-progress wait in the backups tests is one of them. These loops should go through a single shared waiting helper, so polling behaves the same everywhere and is easier to maintain.

Today wait_for_import computes a 120-second steady_clock deadline itself. Each pass it fetches kImportProgressRoute and returns the progress if it is null or satisfies `done`, and otherwise sleeps for `poll`, which defaults to 5 ms. When the deadline passes it falls through to ADD_FAILURE and returns an empty json. The same pattern is copied in wait_for_job, wait_for_explorer, wait_for_port, logged_ranges and the PhaseRecorder waits, each with slightly different timeouts and sleeps. The import-queue test even keeps its own file-local wait_until. I'm moving all of them onto one wait_until in support/wait.hpp.

Here I keep the predicate's side effect: the lambda stores the last fetch in a captured `progress` so it can be returned on success. I pass the 120-second limit and the caller's `poll` explicitly so timing doesn't change. One thing to check is whether the shared wait_until tries the predicate once more after the deadline, as the removed local version did. If it does, the final sample can still count as success. A test should pin down that a null response and a satisfied `done` both return immediately, and that a timeout still records the failure.